Several test suites each make and clean up their own temporary folders in their own way. The comports fake system uses mkdtemp with a hand-written destructor, and others use random names or fixed /tmp patterns. I want every test that needs a scratch folder to get it from one shared helper, so creation and cleanup behave the same everywhere and aren't rewritten per suite.

Right now FakeSystem's constructor builds a "comports-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and throws on failure. Its destructor walks the tree, gives every non-symlink directory back owner permissions (because a test may have taken away write permission) and then calls remove_all while ignoring errors. The serial tests, the package fixture and the e2e scenario each carry their own version of this. I'm moving all of them onto testsupport::TempDir. Here FakeSystem will hold a TempDir member and set paths_.root from its Path(). The explicit destructor, the stdlib.h and stdexcept includes, and the ~FakeSystem declaration in the header all go away.

Member order does not matter much here. folder_ is declared before paths_, but every member is constructed before the constructor body runs, whatever the order, so the folder exists there either way, and folder_ is destroyed last. The constructor still opens the root to every user and creates the dev, table and run/udev paths. The permission repair I'm dropping from here still needs checking: TempDir's cleanup must add owner permissions back before removing, or a test that locks a folder will leave files behind. A test should lock a subfolder, destroy the FakeSystem and confirm the root is gone.